The three PostgreSQL store modules (immutable, historical and state) each list the same seven opening operations: savepoint naming, `__init__`, `table_schema_manager`, the environment defaults, `connect`, `disconnect` and the table description. The copies differ only in the environment names they use, so a change to how a server store opens has to be made in three places, and the copies can drift apart. These operations should be declared once and shared by every store on a server. Each class must keep the same operations in the same order.

Today each PostgreSQL module builds its own `kOperations` array. The array starts with `store::kSavepointName`, `store::kInit`, `store::kTableSchemaManager`, `server::kDefaultEnvs<...>`, `server::kConnect`, `store::kDisconnect` and `methods::describe_table<&sql::ops::describe_table>`, and the module passes it to `orvane::py::define(ns, kOperations, &kStore)`. The immutable store puts the two schema-map naming hooks, `kFieldsMap` and `kFieldReverseMap`, ahead of that prefix. The state store uses its own `kEnv` instead of `server::kPostgresEnv`. Otherwise the seven entries are the same in all three modules.

I'll put the shared prefix in the server header as a constexpr array templated on the `EnvNames` reference. The header then needs `sql/methods.h` and `sql/ops.h` for the table description. Merging arrays at compile time is awkward, so `define` will take a list of arrays and define them in sequence. It will also take the module and the class name. That lets the immutable store pass its naming hooks, then the shared server prefix, then its own operations, which keeps the current definition order exactly. The historical and state stores pass only the prefix and their own operations. The SQLite modules have no server prefix, so they pass their single array wrapped in braces. In this file I also move the `pg/server.h` include up next to the others.

Order matters because later definitions may override earlier ones in the namespace, so the naming hooks must still come first in the immutable store. A test should check that each connection class still exposes the same methods in the same order as before, and that the state store's `_default_envs` still reads the `POSTGRES_STATE_*` variables.